Paging through a table sorted on something other than the key gets slow after the first few pages, on PostgreSQL. Each page after a key reuses one prepared statement. After a handful of runs the server may settle on a generic plan that does not know the key value. That plan sorts the whole rest of the set for every page, so scrolling a large, custom-ordered table drags. Pages after a key should keep being planned for their actual values. Other lookups, and pages without a key or a custom order, should keep the statement reuse they have now.

Today openPage builds its keyset SQL and hands the string to runAndFetch. runAndFetch calls release(), then fetches the statement through prepared(), which always goes to m_statements.prepared in the statement cache. The same text comes back as the same QSqlQuery run after run, so PostgreSQL sees one long-lived prepared statement. The cache's own notes say the server plans the first five runs for their values and may then choose one plan for any values. For a page after a key in an order of more than the key, a plan that doesn't know the key's value can't use it to narrow the range. It ends up sorting everything after it on every page.

The fix needs a second way to get a statement. The cache gains a preparedForValues path that counts runs per statement and prepares the statement anew once it has run five times. It never hands these statements to the pool, where the run count would go along with them. I add a Planning mode to prepared() that defaults to Once and takes ForValues only in openPage, when the cursor is paged, has an after key, and has m_orderFields. I considered rebuilding every paging statement, or switching off statement reuse entirely. Both would cost the first page and openWhere/openByRowKey their cached plans, and those plans are fine.

To pass a mode through, runAndFetch takes the prepared QSqlQuery instead of the SQL string. The release() must still come before preparing, so that a forward-only result isn't dropped from under us. openWhere and openByRowKey now call release() and prepared() themselves. openPage must also release before it prepares; I need to check that it already does this earlier in its body, and if not, add the call. The header doc on runAndFetch should say the query is prepared after release().

Edge cases I'm watching: when a statement is re-prepared, the old QSqlQuery is finished first. The cursor calls release() beforehand, so nothing still reads from it. makeRoom counts both maps against the limit, but it only runs for new keys, not for re-preparation, so an existing entry can't trigger a clear. A test should run more than five consecutive pages after a key under a non-key order and check two things: the run after every fifth uses a freshly prepared statement, and the rows stay correct and in order. It should also check that the first page and the row-key lookups still reuse cached statements.